The pause menu asks the message-box handler whether a box is open by counting currently open boxes. That count drops to zero as soon as a box is closed, even while the box is still leaving the screen. The menu then stops drawing the message-box layer and stops reporting that a box is shown too early. The pause menu should treat a box as shown until it has actually gone from the screen.

In the pause menu, `GetRenderTargetFlags` adds `kMessageBoxOpen`, and `messageBoxShown` returns true, only while `gGUIMsgBoxHandler.GetOpenCount() > 0`. The handler is moving away from a global object with an open-box count. It becomes a lazily created singleton reached through `cGUIMsgBoxHandler::Get()`, whose channels hand boxes to a presenter that can take time to hide them. Once a box is closed, an open count says nothing about whether it is still on screen. The handler's static `IsAnyActive()` answers the question the menu actually has. Because it is static, it probably also works without the handler having been created. I use it in both places rather than calling `Get()` and reading a count, so the flag logic and the menu's answer stay identical.

Other callers of the old API need the same move, for example the content-box presenter's `IsShowingBox`. The test should open a box with a presenter that does not hide at once, then close it. It should check that `messageBoxShown` stays true after one update and turns false only after hiding finishes.